Opening a large register with a query that ends in a plain "order by <column>" is slow. The engine sorts every row before the record set sees the first one. After that, a filter pass over the ordered rows is slow too. The held rows should arrive sooner and filter faster. They must still come in exactly the order the engine would give, for every kind of data: nulls, ties, Chinese text in byte order, long keys that share a common start, signed numbers, and columns that mix kinds. Queries whose order cannot be matched here must keep behaving as they do today.

Today `load()` hands the translated SQL to the engine as it is. For a single base table it prepares a copy with "rowid, " after the leading select. It then steps every row into the arena. Per cell it asks for `sqlite3_column_type` twice, once to size the block and once to fill it, and calls `sqlite3_column_bytes` and `sqlite3_column_text` in both passes. Arena chunks grow to at most 1 MiB and are handed out by `make_unique_for_overwrite`. `rebuildVisible` walks the rows in order and runs the matcher on one column of each.

A closing single-column ORDER BY makes the engine sort the whole result before the first step returns. When the column has no index, that sort is probably the costliest part of the load. I already hold every row and its text, so I can read the rows in the table's natural order and sort them myself. The result only stays trustworthy if it matches the engine's order byte for byte. I therefore keep the client sort to cases where I can be sure.

The cases are these. The trailing clause, as `detail::trailingOrder` reads it, has one term. That term names exactly one result column, matched case-insensitively against the result names, not the origins, so an alias that hides a base column is handled by its alias. That column comes from the base table and has BINARY collation, which I check with `sqlite3_table_column_metadata`. It is not an INTEGER PRIMARY KEY, because the engine already reads those in order at no cost. If the name matches two columns, or none (a column not selected), or the rowid cannot be added, I fall back to the engine's query. During `readRows` I feed each key's kind and text to a `detail::KeyOrder` and then ask it for a permutation. A column of mixed kinds yields no permutation, and I reload with client ordering off, so the engine's own comparison decides. The fallback reloads through `load(false)`, which runs `clearData` again, so the first attempt leaves nothing behind. Reusing the head of the query without its order clause, instead of parsing anything deeper, keeps the rewrite as small as the rowid insertion already is.

Sorting only the `Row` entries means the cell blocks stay in arena order. An ordered pass now jumps around memory, so `rebuildVisible` has to hide that latency. It prefetches the offset word of a row sixteen ahead. For the row eight ahead, whose offsets are by then probably cached, it reads the start offset and prefetches the cell text.

A register's rows take tens of megabytes, so I raise the largest chunk to 2 MiB. Any chunk whose size is a multiple of that comes from `aligned_alloc` with `MADV_HUGEPAGE` where the system defines it. Other chunks still come from `malloc`, including oversized ones whose size is not a multiple of 2 MiB. Both kinds need freeing with `free`, which calls for a custom deleter in place of the default array delete. While I split reading out into `readRows`, I cache each cell's kind, text and length from the sizing pass and reuse them when filling. The rowid now comes from `first` instead of `rowidAdded`.

The test has to compare the held rows' key column against the order the engine itself gives. It should cover nulls, empty strings, case and spaces, Chinese prefixes, keys equal in their first sixteen bytes, duplicates that must keep the engine's tie order, dates with ties, and signed integers, each both ascending and descending. It should also cover mixed kinds forcing the fallback, a descending rowid, an alias, a bracketed name with a semicolon, an unselected column, and two order terms.